The simulator's server answers on several threads, and they parse XML with libxml2 without anyone first setting up the library's global state. That state is therefore initialised lazily, possibly by two threads at once. The simulator should have libxml2 ready before any request is served, so concurrent requests parse reliably.

Right now main parses its options, sets up signal handling and starts the httplib server, whose threads probably reach libxml2 through the request handlers. Nothing calls xmlInitParser beforehand. libxml2 documents that it should be called once from the main thread before parsing from several threads, because its global tables are otherwise built on first use. Delayed answers, which the new end-to-end test exercises through both the script's delay line and --delay-ms, make overlapping requests more likely, and that is where a lazy first-use setup would bite.

I call it right after CLI11_PARSE. That way --help or a bad option still exits without doing the work, and the call still comes before the signal thread and the server threads start. I prefer this single explicit call to guarding each parse site, because each handler would otherwise need its own one-time guard. Matching it with xmlCleanupParser at exit isn't needed for correctness.